Every banded painter (dot, plasma, rect) places its own corner pixels before painting. Each one also repeats the same index lookups and corner-box math. That duplication invites drift between painters. The band driver should own corner placement, and cell corner access should be written once so the painters stay short and consistent.

Today tDotPainter::PaintParallel calls PlaceCorners itself, captures the result in its two lambdas, and reads corners.Pixel[corners.Index(x, y)] directly. The plasma and rect painters do the same. They also spell out the A, D, C, B corner order and the min/max box by hand. Rect has its own quad helper that checks Near. PaintCellsInBands never sees the corners, yet every caller needs them. I'll have PaintCellsInBands place the corners once and pass them into both callbacks. I'll add At, Cell and CellNear to tCornerPixels, and a box-from-corners helper to tCellBox. I prefer this to a shared member cache, because corners stay a local value that lives exactly as long as the paint.

For the dot painter, this means the lambdas take a const tCornerPixels& and use corners.At(x, y). The W local is still needed for the extra progress column, where x == W is skipped. H can just be inlined. The callback signatures change in the header typedefs, so all three painters must switch together. A test should pin that the parallel print still matches the one-thread print bit for bit for each painter. The rect painter's far cells should still get the full-bitmap box.